The benchmark's new last step needs the peak memory of receiving one large confirmation file. The peak we report today covers the whole process lifetime, so the earlier phases inflate it. We need a peak that can be restarted just before that step, so the figure reflects only that step.

Right now picoMemoriaKb returns getrusage's ru_maxrss. That is the maximum resident size since the process started, and nothing can lower it. By the time the bench reaches the big receive, it has already run the curl/mariadb floors, the one-session floor and the confirmation console. Any of those can set the high-water mark, and then the big receive's own cost disappears behind it. That matters because the receive path now streams lines and writes in blocks instead of reading whole files, and we want to show that.

On Linux the kernel keeps a resettable high-water mark. I'll read it from the VmHWM line of /proc/self/status and take the first token after the label, which is in kB. To bring it back down to the current size, I write "5" to /proc/self/clear_refs. Both functions fail quietly: if /proc cannot be opened, the reader returns -1 and the reset does nothing. I keep picoMemoriaKb as it is rather than replacing it. The bench should call ZeraPicoMemoria right before the big receive and picoMemoriaAtualKb right after, and that reading should be no larger than the lifetime ru_maxrss.